The crash harness can kill the update road at any step, or fail a call with ENOSPC or EIO. It cannot show what a real power loss does. After a kill -9 every byte the process wrote is still in the page cache. After a power cut, data that was never fsynced can be gone or half there. The harness needs to track, for each file the road changes inside the watched folder, how much of it is known to be on the disk. A test can then cut the power at a step, drop what was not synced, and check that the updater still recovers.

Today the preloaded library counts steps through the write, truncate, copy, allocate and sync wrappers. At the target step it kills the process group or fails the call. Nothing records whether a write was later made durable. fsync and fdatasync are only steps: they call FdStep and then the real function. A test that wants to model lost data has nothing to go on. The new kPowerCut and kPowerCutHalf actions also need handling in Step. For the process they end in the same way as kKill, so they fall through to the same case that sets dead and signals the group.

The state lives in the shared FaultState mapping, which every process of the road sees. That includes the unpacker started through posix_spawn. I will keep one FileRecord per (device, inode) in the files array. The processes share no other lock, so a small spin lock on filesLock guards it, yielding with sched_yield. A file seen for the first time starts at kWhole, because whatever it held before the road touched it was on the disk. When the table is full I set filesOverflow and give no record back, so the test can tell the cut can no longer be judged. I key by inode rather than path because names move: renames and links keep the inode, and the record says names are journalled and kept.

Each data-changing wrapper learns from its step whether the path was below the folder, through a new optional watched out-parameter on PathStep and FdStep. I would rather not resolve the path twice. If it was below, the wrapper lowers durable to the first byte it touches and stamps changed with an increasing counter, so the half cut can find the file changed last. The first byte depends on the call. pwrite, pwritev, fallocate and posix_fallocate use their offset. ftruncate and truncate use the length. copy_file_range uses the out offset when one is given. Otherwise, for write, writev, sendfile and copy_file_range without an offset, it is the file position, or the size under O_APPEND. truncate by path has no fd, so I open the file read-only with O_NOFOLLOW just to fstat it. open, openat and fopen mark a file fully dirty when they truncate it or it comes out empty. A stream's writes bypass these wrappers, so an fopen with "w" has to count as dirty from byte zero until it is synced.

fsync and fdatasync share a helper. It takes the step, calls the real function, and on success marks that inode whole. I also wrap syncfs, which clears every record on the device, and sync, which clears all of them. A sync that returns after dead is set does not count, because the power went before it finished. A directory fsync touches no record: names are kept anyway. FICLONE and FICLONERANGE get an ioctl wrapper that marks the file dirty from zero but takes no step, because a copy that cannot clone copies instead and the step counts must not change. Reading the variadic argument as one pointer is enough for those requests.

Edge cases: non-regular fds are ignored. A failed lseek leaves the record alone. The note comes before the real write, so a write that then fails still marks the file dirty. That errs toward losing data, which is the safer side for a crash test.

A test should cut the power at every step with both actions, and once more after the road's end. It should check that a file written without fsync is cut back, that one fsynced afterwards is kept whole, and that nothing overflows the table.